A scatter plot whose points all sit at the same very large coordinate (for example, every point near 1e305) is not rejected. The size check looks only at how far the points spread, not how far they are from zero. Such input should stop with the usual "coordinates are too large to draw" error instead of producing overflowing scene geometry.

In scatterscene I compute the x and y ranges and take `longer` as the larger span. Only that span is checked against 1e300 and for finiteness. `extent` is the largest absolute bound, and it is computed after the check and never validated. So a cloud of points at 1e305 with zero or tiny spread passes. It then falls into the degenerate branch, which sets `longer` to 0.2 * extent and widens the ranges by that much. Later arithmetic on bounds that large probably overflows.

I'll compute `extent` first and test `!(std::max(longer, extent) <= 1e300)`. The negated `<=` form also rejects an infinite or NaN maximum in one comparison, so the separate `isfinite` call goes away. The error message stays the same. I'm not sure a NaN inside only one term is caught by `std::max`, so I won't count on that. A test should check three things: identical points at 1e305 stop with the error, an infinite span still stops, and ordinary or moderately large points still draw.